The case tool's "time" command reports kernel and floor nanoseconds per entry, and the ratio between them is what gets compared against the numpy peer. Today the kernel is timed five times in a row, then the log floor five times in a row. A burst of load on the machine can land on one of those phases and not the other, so the ratio drifts from run to run. Both numbers should see the same conditions, with more samples, so the reported ratio is steady enough to trust.

Right now `BestSeconds` takes a callable and a repeat count and returns the fastest of those runs. `main` calls it once for `LossKernel` with 5 repeats and then once for the loop that sums `detail::Log` over `c.values`, also with 5 repeats. The two measurements happen in separate back-to-back phases. Taking the minimum does filter noise, because interference only ever adds time. But if the machine is busy during the whole of one phase and quiet during the other, the minimums come from different conditions. Then kernel/floor reflects the machine more than the code.

My fix is to interleave. I'll reduce the helper to a plain `Seconds` that times one call. In `main`, one loop of 11 rounds will time the kernel and then the floor, keeping a running minimum of each. Any slow stretch then overlaps both measurements, and eleven rounds give each minimum more chances to land on a clean run. I could instead raise the repeat count inside the old helper. That adds samples but keeps the phases separate, which is the actual problem. Since `std::min` is called directly in this file, I'll include `<algorithm>` here rather than rely on it arriving through another header.

Some things must stay the same. `loss` is reset inside each kernel call, so the printed loss is still that of a single evaluation. The `sink` accumulator still feeds the output through `0 * sink`, so the log loop can't be optimised away. The output format and the meaning of each printed line stay as they are. To check the change, the loss line should match the previous tool bit for bit on the same case file. Repeated `time` runs on one file should give a kernel/floor ratio that varies less than before.